The run journal writer only builds on Linux. On other Unix-like platforms such as macOS or the BSDs, the build fails because it relies on a coarse monotonic clock and a data-only file sync that those systems may not provide. The journal should compile and keep its timing and durability behaviour on those platforms too.

Today monotonicMs() calls clock_gettime with CLOCK_MONOTONIC_COARSE unconditionally, and RunJournalWriter::writeBuffer calls ::fdatasync when a sync is requested. The coarse clock is a Linux extension. fdatasync is probably missing or unreliable on macOS. Either one can break the build on other platforms. The fix is to keep the cheap variants where they exist and fall back elsewhere. For the clock, CLOCK_MONOTONIC_COARSE is a macro, so I can test it directly with #if defined and otherwise use plain CLOCK_MONOTONIC. The result is the same millisecond value, only more precise and slightly more costly.

For syncing, I'll add a small helper next to writeAll. It uses fdatasync under Q_OS_LINUX and fsync otherwise, and writeBuffer calls it in place of ::fdatasync. fsync is stricter, since it also flushes metadata, so durability holds on every platform. I'm gating on the OS rather than on a feature macro because fdatasync is a function and can't be detected with #if. Other direct fdatasync calls, perhaps in syncFolderOf, still need a look. A test should check that a synced write fails cleanly and sets m_failed on a bad descriptor, and that it succeeds on a real file.